Two problems show up on the printed document. First, the footer line after "Отпечатано от QUILLANE 2013" goes on with contact details that nobody supplied. The footer should name only the program, in the document's language: "Printed by QUILLANE 2013" in English, and "Printed from EURO QUILLANE 2013" for the euro variant.

Second, when exporting the page as a JPEG fails, for example because the disk is full or the file would be too large, the user is not told clearly what went wrong. An earlier picture at that path may be lost. The earlier file must stay intact, and the message must name the file and give the reason in Bulgarian.

Today the footer caption at index 26 of DocCaptions is only checked to start with "Отпечатано от QUILLANE 2013 ". The trailing space shows that more text follows, and that text is a contact that was never given to us. The page should name the program and stop there. I want the caption to equal "Отпечатано от QUILLANE 2013" exactly, and I want the footer labels on the rendered page to match: Label9 and Label55 in both the Bulgarian and English layouts, and "Printed from EURO QUILLANE 2013" once RadioButton2 is chosen on the order form. The PageFooterCaption check that concatenates the firm name still holds as it is.

The export is the larger problem. When SpeedButton3 writes the picture, it probably opens the chosen path and writes straight into it. A failure partway through then leaves a truncated file where the user's earlier picture was, and the error says neither which file failed nor why. The fix I want is to write the new picture somewhere beside the target and put it in place only once every byte has landed. On failure, I discard the partial file and report a message of the form "Снимката не е записана във файла „…“: …". The reason part comes from the error: "няма свободно място на диска" for a full disk and "файлът е по-голям от позволеного" style wording, "файлът е по-голям от позволеното", for a file-size limit. The document must still be stored as printed whether or not the export succeeds.

I considered writing in place and restoring a backup afterwards, but a failed write can no longer be undone at that point. A temporary file renamed over the target is the shape that keeps the earlier file whole.

One case needs care: the target may be a link to a device, such as a symlink to /dev/full. Renaming over the link would quietly "succeed" and destroy the link. So the write has to follow the link. When no temporary file can be created next to the real target, as in /dev, it probably has to fall back to writing directly. That way the device still refuses the bytes and the user sees the disk-full message, while /dev/full never turns into a regular file.

For the test, the disk-full case uses a symlink to /dev/full. The size case lowers RLIMIT_FSIZE to 4096 inside the save-dialog responder, so only the export is constrained. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The test restores both the limit and the signal handler before asserting. After the second failure it checks three things: the message text, that page.jpg still reads "an earlier picture", and that the folder, listed with QDir::System so the link counts, holds exactly full.jpg and page.jpg with no leftover temporary file.

A final successful export must replace page.jpg with an 859 by 1168 JPEG and raise no further dialog. The dialog counts pin this down. The save dialog is recorded in the first and third exports but bypassed by the custom responder in the second, so the counts come to 2, 3 and then 4.